The main frame still exposes the logger link and its port directory directly. Link handling is moving into its own controller owned by the frame, and the start-folder tests need to reach the link through that controller. They should keep checking that a changed port number is written back to Logger.ini and that a full disk is reported.

The start-folder tests call app->frame()->link().setPortNumber(12) to mimic the port search changing the link's port. One test then checks that Logger.ini holds the low byte 12 after the app is reset. The other checks that a full disk keeps the earlier file and shows one message. The frame no longer offers link() itself. The link, the port directory and the progress window now sit behind frame()->linkController(), as CLoggerApp::InitInstance and the demo, limits and connect tests already show. So these calls have to go through linkController().link().

I am only changing the access path, not what the tests check. The expected bytes {12, 0x00, 0x96, 0x01} and the full-disk message text stay as they are. For that to hold, the frame must still read the port number back from the controller's link when it writes Logger.ini. That probably needs a look in the frame's save path. Apart from that, the tests stay the same and keep pinning the round trip from port change to file.